The host daemon has no way to be watched from outside except through the console. Operators want an optional HTTP monitoring endpoint, with status, metrics and a health check, so that ordinary monitoring tools can poll the host. It should stay off unless `http.port` is set. It should listen on loopback unless `http.address` names another address. It should judge a sync as stalled after a per-family `sync.stall_seconds` limit, which defaults to 300. A port that cannot be opened should stop start-up with a clear message that points at the key. Shutdown must not let monitoring or console calls reach plug-in instances that have already been released.

Today CHostDaemon::start opens the console, then the database, then the plug-ins for each instance, then the outbox delivery, and finally the console service. _startPlugins loads each CPluginLoader and starts it with the contexts, but the operations a plug-in exposes per instance are never gathered anywhere. There is no HTTP listener at all. The console handlers registered in _openDatabase are context, sync and admin, so there is no console command that runs plug-in operations either.

I'll add a CSyncOperationsAccess member. After each loader starts, I offer it loader->operations(family) for every instance. Both a new COperationsCommandHandler and a CHttpEndpoint share that one access object, so the console and HTTP see the same view. A new _startHttp runs right after the outbox opens, so by then the plug-ins and buses are live. It returns early if there is no config or if http.port is 0. It applies http.address only when the value is not blank, meaning it holds something other than spaces and tabs. It reads a stall limit for each family through nbx::familyKey(family, "sync.stall_seconds"), with 300 as the default. If start throws, I reset the endpoint and rethrow as a CException that names m_settings.where("http.port"), the failure text and the key. A bare bind error would leave the user guessing which setting caused it.

Order matters in stop(). After the outbox stops, I reset m_http and call m_operations.withdraw() before any loader is stopped. That way neither the endpoint nor a console command can reach an instance that is being released. Withdraw probably has to wait for console calls that are already running; I still need to check that CSyncOperationsAccess really does this. The member order in the header puts m_operations before m_http, so on destruction m_http is torn down before the access object it holds a reference to. A failure during start should also leave stop() able to run cleanly, and that needs a look. The header comment and the new httpPort() accessor have to be updated to match. So do the config key table entries for http.address and http.port.

Tests should cover these cases. With no http.port, httpPort() is 0. With a free port, the endpoint is up and httpPort() returns it. An occupied port makes start throw, and the message mentions "http.port". A blank http.address keeps the loopback default. After stop(), neither path reaches the plug-ins. The console runner's exit code for a "drift" that finds differences is a separate change and gets its own tests.